The viewer app has no Examples gallery. A user who wants to try a prepared scene has to find and open a file by hand. They should be able to pick an example from a gallery of thumbnails and have it open as a single undoable step. The status line should name it as that example.

ViewerApp::Start builds SceneFiles on top of the editor, the history, the command set and the panel. It then wires the viewer's key relay and dropped files. Nothing there offers the examples. I want a gallery object that lives as long as the panel does, the same way SceneFiles does. It shares editor_, commands_ and the panel, and it is handed a callback that calls files.OpenExample with the example's name and scene. I route the opening through SceneFiles instead of having the gallery call the editor itself. That way the open stays one history step, and the history names the scene "Example: …" with no file. Undo then falls back to the previous file and title. I pass RAMIFEX_VERSION so cached thumbnails are redrawn once the version changes.

The lambda captures files by reference, so GalleryCommands must not outlive that local. Both are constructed in the same scope, which is probably fine, but I still need to check how long they are kept. The history's Origin becomes a per-place Title, and a Variation action is added. Tests should pin down that every example has a lit thumbnail, that a click adds exactly one step and sets the status to "Example: Name", and that undo restores "New scene, not saved". They should also check that a cached thumbnail is shown as kept until the version changes.